Programs run with the `phone` command can misbehave in ways that are not simple bad reads. They can loop forever, spin in a key handler, recurse until the stack runs out, nest calls into themselves, flood their own event queue, write into their own code, hand platform calls memory they do not have, or ask for huge blocks. Each should end on its own within seconds, with one line saying what it did and a fitting exit status. In the window, a fault should end the program but not the command. A script that cannot be read, or never ends, should be refused. A screenshot or recording that cannot be written should say why and leave no file.

The command tests already check that a fault in a phone image stops the run with one line, such as the unmapped read in fault.elf. They also check that options which would go unnoticed, like a script that is a folder, are refused before the run. What they do not check is the misbehaviour that never faults by itself. A handler that never returns, a `Lib` that loops, runaway recursion, events piling up, and platform calls given bad pointers could probably hang the command or crash it today, instead of ending with a line a user can read.

The pieces are pinned lower down. The loader test counts an instruction budget per call. The bridge tests check that every call that writes refuses the image's code, and that suAllocMem gives no block for sizes it cannot serve. The session test checks that a fault ends the program and a restart runs it again. What I want here is what the user sees. I run a set of small hostile programs from the image directory's `hostile` folder through the real command with `--headless`. For each one I check the exit status and that standard error holds exactly one line, or two when a platform note comes first. I also check afterwards that the wall time was under 20 seconds, so a program that ends too slowly fails the test; an endless one would still hang the suite. I match the final line by prefix, because some lines end in details I do not want to freeze: recurse stops after "stack overflow: ", and badfile stops at the size, before the address. The 500000000-instruction budget, the 16-deep nesting limit, the 1000 events in a row and the 32-event queue all appear as numbers in these lines. bigalloc is the odd one: it exits 0 with its own summary, and the platform says once why a 4294967295-byte block was refused.

For the window, I need a case where the fault ends the program and not the command. I run spin.elf with the offscreen SDL video driver, the dummy audio driver, and an EGL driver path that does not exist, so the software renderer is used. The script presses DOWN twice. The first press hangs OnKey and stops the program. The second has nothing to run. The script's end then ends the run, and the earlier fault makes the status 1. The environment variables are unset afterwards so the other tests are unaffected. This only builds where the window exists.

Scripts have two quiet failures. /proc/self/mem opens but fails to read, and that must say "Input/output error" rather than pass as an empty script. /dev/zero never ends, so reading stops at 1 MB with a message saying that is the most a script may be, instead of eating memory.

Screenshots and recordings must report the system's cause. A symlink to /dev/full gives "No space left on device". A 1 KB RLIMIT_FSIZE with SIGXFSZ ignored, both inherited by the spawned command, gives "File too large". In each case there is one "cannot write <path>" line. In the limited cases no file may remain, because a cut-short PNG or GIF is worse than none. Cleanup must never touch the device behind a symlink, so I assert that /dev/full still exists. The previous limit and signal disposition are restored after each case.

The file needs sys/resource.h, chrono and csignal. The hostile images must be built into the image directory for these tests to run.